When the tool checks, before writing anything, whether any log it is about to read is also one of its outputs, it asks again for the identity of standard output for every log the walk finds. Standard output does not change during that check, so this repeats the same question once per log. On large fleets that is wasted work for every file. The check should learn standard output's identity once, and only where standard output is a regular file, and then compare each log against that. The clash messages and the detection itself should stay exactly as they are.

At present `LogThatIsAnOutput` computes one boolean, `standardOutputMayBeLog`, from `StandardOutputIsRegularFile()`, and passes it into `OutputThatIs`. Inside, once the named outputs have been compared, `OutputThatIs` calls `StandardOutputIdentity()` whenever the flag is true and the log's identity is present. The walk calls `OutputThatIs` for every regular log, so where standard output is a file, its identity is looked up once per log, even though the answer cannot change during the walk.

I plan to resolve standard output once, before the walk, into an `std::optional<FileIdentity>` named `standardOutputFile`. It holds `StandardOutputIdentity()` when standard output is a regular file and `std::nullopt` otherwise. `OutputThatIs` then takes that optional in place of the boolean and compares it directly with the log's identity. I could have kept the boolean and cached the identity inside `OutputThatIs`, but a function-local cache hides state and does not fit the call in `ReadFleet`, which passes false. One optional carries both facts, whether standard output counts and who it is. That also removes the chance of passing a flag that disagrees with the identity.

The edge case is the comparison itself. The function returns early when `identity` is empty, so comparing an empty `standardOutputFile` with a present identity is false, the same as the flag being false. Where standard output is a file but `StandardOutputIdentity()` returns nothing, the optional is empty and no clash is reported. The old code would also have compared nothing against a present identity and found no match, so the behaviour is the same. The message "standard output is a log to read" does not change, and named outputs are still checked first.

The other caller, the per-reading callback in `ReadFleet`, passes false today. It becomes `std::nullopt`, keeping its rule that standard output is not compared there. Any other callers of `OutputThatIs` probably need the same update and still need a look. A test should pin down three cases. Redirecting standard output to a file that is also among the inputs still gives the standard-output clash. Standard output that is not a regular file gives none. A named output that is also an input still reports its option and name.